A save's descriptor records the registry its keys came from. Today a relative entry such as "pfx" is accepted when it happens to match a registry folder under the current working directory. Restore should treat only full paths as the recorded registry. A relative entry should count as a gone registry and be refused (or asked about), never used.

Right now chooseRegistry takes the recorded registry whenever Platform::holdsRegistry says it holds one. That check resolves a relative string against the working folder. So a descriptor saying "Registry=pfx" points at whatever "pfx" lies below the current directory, which may have nothing to do with the machine the save was made on. The recorded value is only meaningful as an absolute location. I'll require recorded.startsWith('/') before asking holdsRegistry. A relative value then falls through to the existing gone-registry branches: refusal when askWhenGone is off, a prompt otherwise. This reuses the path and message we already have, with no new case to handle. An empty recorded value still means our own registry, because that branch comes before this one.

The test makes a real save from the prefix. It rewrites the descriptor's Registry line to "pfx" and moves the working directory to m_work, where "pfx" would actually name the prefix. The working directory is restored after the RestoreSave assertion, before the message is checked. The test then checks that RestoreSave fails and that the refusal message names « pfx ».